When a simulated transmitter is killed outright (SIGKILL, a crash), its entry in the port registry stays behind. Its link usually still points at a terminal path that exists, so the entry looks live: it is listed as a port, and a new simulator asked for the same name cannot have it. Entries should be listed only while a simulator is actually running behind them. A dead simulator's name should be free to take again, and a clash with a live one should say why. The simulator should also refuse a registry folder that other users can change.

Today the registry is a folder of symlinks, one per simulated port, each pointing at the simulator's pseudo-terminal. The only test for liveness is whether the link's target still exists. The current test fakes a dead simulator by repointing SIM3 at a missing path and then expects RegisterPort to hand out SIM3 again. A simulator killed with SIGKILL does not get to remove its link, and its /dev/pts path can still exist or be reused by another terminal. So that check cannot tell a dead entry from a live one. The stale entry gets listed, and a second `--name A` is refused.

What I need is a liveness signal that goes away on its own when the process dies. A lock file beside each link, named `.NAME.lock` and held by the registering simulator, gives me that: the kernel drops the lock when the process exits, however it exits. Registering then means claiming the name's lock first and writing the link second. An entry is live only if its lock is held. I could instead write a pid file, but pids are reused and a pid check cannot be made atomic with the claim, so I prefer the lock. I also rename the folder accessor to SimulatorRegistryFolder and put it in a shared comm header. That way the discovery code, which uses MakeRegistryFolder and ClaimRegistryName in its own tests, and the simulator agree on one layout.

The lock changes who "owns" a name. Inside this test process, the locks for BENCH, SIM1 and the rest stay held, so repointing SIM3 at a missing path no longer frees the name. SIM3 drops out of the listing because its terminal is gone, but it is still this process's. The next free name has to come from a real dead simulator. I fake one by creating a SIM11 link to a live target and a `.SIM11.lock` file that nobody holds. It must stay unlisted, leaving 10 entries. Then RegisterPort must hand back SIM11, and the count rises to 11. The RegisterPort call that clashes on BENCH gets an optional out-string, and I pin its text: "port BENCH is registered by a running simulator". UnregisterPort must remove the lock file as well as the link. Because held claims would leak into later tests in the same process, the test ends by unregistering every name and checking that the list is empty.

For the executable, I add a way for SimProcess to merge stderr into the pipe, so the tests can read error lines with FirstLine. One new test kills a simulator with SIGKILL. The link should be left behind, yet not listed, and ResolvePortName("A") should fall back to "/dev/A". A second `--name A` should then take the name over and answer over a LinkClient. While that second one runs, a third must exit with status 1 and print "va5vivi-sim: cannot register the port: port A is registered by a running simulator". The existing clean-up test should also check that `.SIM1.lock` is gone after SIGTERM.

Since liveness now rests on lock files in that folder, I don't want the simulator writing into a folder that other users can change. A test creates the ports folder with mode 0777. It expects the message "... can be changed by other users (mode 0777)", exit status 1, and an empty folder afterwards.

Elsewhere, the discovery tests need to register entries the way a running simulator does, and to "kill" one by closing its claim. The serial-port and port-manager tests change alongside for their own reasons, and I'll check they still build against the shared header.